The test that checks destroying the dialog stops its workers does not make sure the search job is actually running when the dialog goes away. The job may finish before it ever waits on the hold, so the test can pass without exercising shutdown of a live worker. It should always test a job that is still running.

Right now DestroyStopsWorkersAndDropsWhatTheyHandedOver calls Start(), sets the finder's hold, and clicks "ethernet_next". Its own comment admits that the job may end, and go, before it ever waited. So when the dialog is destroyed there may be no running worker to stop, and the test proves nothing about stopping one. The likely cause is that the plain Start() path has no adapter. That means the search probably never reaches the exchange where the hold would keep it.

I'll switch to StartWizard(), which probably sets up an adapter so the search reaches its exchange and is held there. Then I'll assert job->IsRunning() right after the click, before the video starts. If setup ever stops reaching the hold, the test fails loudly instead of quietly testing nothing. The comment should now say the job ends only once the hold is off. I should check that StartWizard leaves the dlg->finder and pages state the rest of the test expects.